SYS_UnBind ignores the source channel the caller passes and drops whatever binding feeds the destination. A caller who names the wrong source silently cuts someone else's binding. Naming a different source should fail and leave the binding alone, and the header comment should describe this.

Right now SYS_UnBind takes pstSrcChn but never reads it; the parameter name is even commented out in the definition. It checks the destination, looks up the receiver slot, returns 0 if the slot is unbound, and otherwise takes slot.src as the source and tears the binding down. So unbinding with a mistaken source removes a binding the caller never meant to touch. The header comment says plainly that the source is not looked at. I'll compare the given source against slot.src by enModId, s32DevId and s32ChnId. On any mismatch I return kErrPerm (0xA0028009), which Bind already uses for destination conflicts, and leave the slot untouched.

A null source should keep working as "unbind whatever feeds this destination". An unbound destination still returns 0 before the comparison is reached. The header comment needs rewriting to match. A test should bind a source to Ao(0,0), unbind using Adec(5) and expect kErrPerm, check that SYS_GetBindbyDest still reports channel 4, and then unbind with the correct source.